Pixel spacing and window values travel through the code as anonymous pairs and two-element arrays. Some comments say "row, column" and others say "centre, width", so every reader has to remember which slot is which. In the MPR build this has already produced code like `spacing.second` meaning column spacing and `spacing.first` meaning row spacing. One slip there silently swaps sx and sy or flips the shear test. I want spacing, and window centre and width, to carry named fields everywhere they flow: instance records, decoded frames, volumes and the overlay. Volume geometry and refusals must behave exactly as they do now.

Today the MPR code carries spacing as a pair of doubles. MprSlice holds it as a pair with a "row spacing, column spacing" comment. `series_refusal` copies `(*base.pixel_spacing)[0]` and `[1]` from the InstanceRecord's two-element array into a fresh pair just to call `sheared`. `sheared` then compares the row-direction offset against `spacing.second` and the column-direction offset against `spacing.first`. `assemble_volume` passes `.second` and `.first` to `geometry_refusal` and assigns them to `volume.sx` and `volume.sy`. All of it is correct, but only because each site remembers the convention. A reader checking the shear test has to look up the comment to confirm that the row direction goes with the column spacing, which is right because pixel spacing along a row is the column spacing.

I'll use a small named type, PixelSpacing, with `row` and `column` fields, and a Window type with `centre` and `width`. I'll take those types across the record, the decoder output, the per-frame attribute reader, the aspect helpers, the volume structs and the overlay. A typedef over the pair would not help, because the unreadable `.first` and `.second` would stay. Adding accessor functions would leave two ways to spell the same thing. Named fields make the mismatch in `sheared` read correctly: row offset against half the column spacing, column offset against half the row spacing.

With the record already holding a PixelSpacing, `series_refusal` can pass `*base.pixel_spacing` straight through, and the temporary copy goes away. In `assemble_volume`, `geometry_refusal` gets `base.spacing.column`, then `base.spacing.row`, in the same order the code uses now. `sx` becomes the column spacing and `sy` the row spacing. MprSlice keeps its `{1, 1}` default. The overlay's window text now reads `width` and `centre` by name, in the same order as before. Other call sites of pixel_aspect, and whatever fills DecodedFrame and CapturedFrame, probably need the same mechanical update, and I should check that each constructs the struct with row first.

Tests should pin down behaviour that must not move. A non-square-pixel series with distinct row and column spacing should give a volume whose sx equals the column spacing and sy the row spacing. A slice offset by slightly more than half a column spacing along the row direction should be refused as sheared, while an offset under that limit should pass. The window overlay should still print width, then centre. I'll also add a short header comment to the file saying what it covers.